Repairing a large database takes too long, because the integrity check and the compaction run one after the other, each reading the whole held file. The repair should finish sooner while making the same decision: compact a sound file, salvage rows from a damaged one.

Right now `RepairDatabase` computes `sound` as `db.integrityCheck() && compactInto(db, workPath, &error)`. That means a full integrity pass, then a full page-by-page copy into `workPath`. The two only read the held file, so I want them to run at the same time. I'll start the compaction on a `std::thread` that writes its result into a `compacted` flag, run `integrityCheck` on the current thread, join, and set `sound` from both results. I'm not running the check on the worker instead, because the compaction's `error` output already needs a single writer, and keeping it on the worker is simplest. One trade-off: the short-circuit goes away. On a damaged file the copy now runs anyway and is discarded, which costs work only on the failure path.

This is only correct if the two calls truly use separate connections and share no mutable state on `db`. I still need to check that, along with SQLite's threading mode. Nothing may read `error` before the join. I also need to confirm that the not-sound branch copes with a copy left at `workPath` by a compaction that succeeded while the check failed. Tests should cover two cases. A sound database should still set `report.compacted`. A damaged database should still take the salvage path even when `compactInto` succeeds.